The support-layer test file, which checks the layer from a host through a probe effect, is to stop checking that the probe's write is wrapped in an edit block. That check goes. The file's opening comment should then list what the file really covers: messages, choice hints and change reasons, with no mention of edit blocks. Otherwise the comment misleads anyone looking for the tests that cover a behaviour.

Today EditBlockWrapsTheWrite sets "Mode" to 10 and fires paramChanged with kOfxChangeUserEdited at time 3. It drops the GetValue and GetValueAtTime events and expects exactly three: BeginEditBlock named "Probe block", a SetValue of 11, then EndEditBlock. It also expects the value to read 11. That pins the probe's write to one exact bracketing, so it fails whenever the probe's write pattern changes, even if the support layer is fine. I am dropping the test here. I will also replace "edit blocks" with "change reasons" in the header list. I have not confirmed that edit blocks are tested anywhere else, so that still needs a look.

At the same time, the Instance record accessors move into the class as inline bodies. These are events(), messages(), strictViolations(), setRefusal, imagesFetched, imagesReleased and liveImages. The locked helper gets an explicit trailing return type of decltype(f()). badReleases stays out of line, and its comment now says it counts bad releases by any instance since creation or clearRecords. events(kind) still filters through events(), and the remaining tests here still call events() and messages(). So the test that matters is simple: this file still builds against the inline accessors, and the message, choice-hint and image-release tests pass unchanged.